Hex, octal and binary integer literals that are too large for an int currently come back as the correctly rounded float of their value. PHP does not do this. It builds that float one digit at a time and rounds at every step, so for long literals the last bits can differ from what we return. Code that compares such results, or depends on them bit for bit, then disagrees with PHP. Overflowing non-decimal literals should produce exactly the float PHP produces. Decimal overflow already matches PHP's strtod and should keep working as it does.

Today `read_in_base` sends every `Reading::Overflow` to `overflowed_value`. For base 10 that function uses `PyOS_string_to_double`. For other bases it builds a Python int with `PyLong_FromString` and converts it with `PyLong_AsDouble`, which rounds once and correctly. That single correct rounding is the source of the mismatch. PHP's non-decimal path rounds at each digit, and for octal and binary it evaluates `value * base + c - '0'`. That adds the character code first and subtracts '0' afterwards, so it rounds twice per digit. Hex digits go in by their digit value.

I'm splitting the function in two. The decimal branch keeps its current logic, including the OverflowError-to-HUGE_VAL mapping, under a name that says it is decimal-only. A new digit loop handles bases 16, 8 and 2. It strips a leading sign, accumulates in a double and negates at the end. I can't get PHP's result by adjusting the PyLong route, because the intermediate roundings are exactly what has to be reproduced. For octal and binary I keep the add of `c` and the subtract of '0' as two separate statements so the compiler evaluates them as two rounded steps. Multiplying by a power of two is exact, so a fused multiply-add gives the same sum and the contraction question doesn't matter. Past the double range the loop simply reaches infinity, which fits the "infinite past the double range" behaviour. This relies on `text` being the cleaned digits with no prefix such as 0x or underscores, since every character is treated as a digit. `digit_value` needs to handle both upper- and lower-case hex. I should check both of these.

Tests should pin exact bit patterns for long octal and binary literals where the double rounding changes the last place, plus a hex case. They should also cover negative inputs, an input that overflows to infinity, and a decimal overflow that stays correctly rounded.